File names that are not valid UTF-8 are shown with every bad byte replaced by the same replacement character. Two files named "copy-\xFF.bin" and "copy-\xFE.bin" therefore both read "copy-�.bin" in labels, progress texts, hover faces and answers. A user cannot tell them apart, even though the app keeps them apart internally. Such names should be shown so that two different byte sequences never read alike, with each bad byte visible as its value. There should also be a note wherever a name's full form appears, saying the name is not valid text.

Right now shownPath copies the key and replaces every held byte with U+FFFD. A held byte is a low surrogate in 0xDC80..0xDCFF with no high surrogate before it. The mapping loses information: every non-UTF-8 byte collapses into the same glyph. The tray test even asserts that the two look-alike files have equal shownPath output while their keys differ. The model keeps them apart by exact bytes, but every text a user reads merges them, and that is the defect.

The alternative the code suggests is to keep the replacement character and lean on the exact-bytes machinery. That only separates them internally, though. What I want is a display form that is injective over keys. Each held byte becomes "\x" followed by two upper-case hex digits, taken from the byte as the code unit minus kHeldBase. The catch is a literal backslash: a name containing "\xFF" as four typed characters would then collide with a real 0xFF byte. So inside an escaped name I also double every backslash. Then the text "\\xFE\xFF" and the bytes 0xFE plus "\\xFF" read differently. I escape only when the key actually holds bytes. A valid name, backslashes included, stays exactly as it is, so ordinary paths look unchanged and shownPath of a valid key returns the key itself.

That leaves one ambiguity. A valid name containing the literal text "copy-\xFF.bin" reads the same as the escaped form of the invalid one. I settle that with a separate note, shownPathNote. It is non-empty only when the key has held bytes and explains the escaping, and it goes wherever the full form is shown, such as a tooltip. The hover face in the tray test should carry that note, and a valid path's note should be empty. I also expose hasHeldBytes so callers can decide on the note without parsing the text.

To keep the surrogate rule in one place, I pull a heldAt(key, i) helper out of pathBytes. pathBytes, hasHeldBytes and shownPath all use it. A proper surrogate pair, for example the encoded U+10000 in the "after a pair" case, must not be escaped; only the stray 0xFE after it should be. Other edge cases to pin down: a Latin-1 é, a truncated sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF. Each of these becomes one "\xNN" per byte, because the key holds each unfit byte separately.

Downstream texts change shape. The answer text that checked for "z-\uFFFD.bin" now looks for "z-\\xFF.bin". The progress tests, path-component labels and hover-face tests elsewhere expect the escaped forms. Callers that build tooltips probably need the note appended, and whatever escapes markup in tooltips should be checked too, since a shown path can now contain backslashes but that is not markup.

The tests should pin down several things. The existing decode rows now expect escapes, plus a new 0xFE look-alike row. A new shownPaths table covers valid names, every invalid case, and the backslash cases: a valid name with a typed escape stays, an invalid name with a backslash doubles it, and the typed-escape-beside-a-real-byte pair in both orders. For each row it checks several things. hasHeldBytes and an empty note agree with isUtf8. shownPath of the shown text is idempotent, because the shown string holds no held bytes. pathBytes still round-trips the key to the original bytes.